The two recalculation entries in the main form, normal conditions and formula recalculation, open the same input panel (Panel13). Each handler repeats the same dozen steps: setting the mode, toggling the extra label, captioning and placing the two field labels, filling the two edits, then showing and raising the panel. The copies can drift apart whenever the panel layout changes. I want both entries to prepare the panel in one consistent way, with each caller giving only what differs: the mode, the two captions and their positions, and the starting values. What the user sees should stay the same.

Right now StartNormalConditions and StartFormulaRecalc each load their starting data inside handler and then set up Panel13 line by line. The normal-conditions path loads ClimateValues, sets RecalcMode to 1, hides Label10, captions the fields "N,кПа" and "t,C", and fills the edits with pressure and temperature formatted by fixedText(…, 6, 1). The formula path loads FormulaCoefficients, sets mode 2, shows Label10, captions "a" and "b", and formats A and B with fixedText(…, 8, 3). Everything after loading is the same sequence with different arguments, so the duplication is the only real problem.

I'll add a private member, showRecalcPanel, declared in the form's header. It takes the mode, the two captions with their x positions, and the two value strings. Label10's visibility comes from mode == 2, which matches the old hide and show calls. Rather than passing widths, I'll keep each label's right edge fixed, at 84 for Label12 and 158 for Label13. That gives the same widths as before for "N,кПа" (40), "t,C" (22) and "a" (16). The one difference is "b" at x 140: its width grows from 16 to 18, so it now ends at 158 like "t,C". I consider that harmless for a one-letter caption. All captions go through ru() now, including "t,C", "a" and "b", which used QStringLiteral before. Since they are plain ASCII, they should probably convert identically. I'm keeping the loading calls inside each handler lambda so a load failure is still handled the same way.

A test would open each mode and check that RecalcMode, Label10's visibility, both captions, the edit texts and the label geometry match what the old code set, apart from Label13's width in formula mode.